Constructing a TDIBReader converts the caller's bitmap to the requested pixel format in place, and the bitmap stays converted. So palette building, colour reduction and GIF import quietly change the format of the source bitmap they are given. Reading a bitmap should leave it as it was.

Right now the TDIBReader constructor calls SetPixelFormat on the bitmap it is handed, then takes FWidth and FHeight from it. RowAddress returns FBitmap->ScanLine, so rows are read from that same bitmap, which is now converted for good. Callers such as BuildOptimalPalette, ReduceBitmapColors and the GIF import inherit this side effect. Their tests even assert that the source ends up 24-bit.

I'll give the reader a private TBitmap member. When the source format differs, I assign the source to it, convert that copy, and point FBitmap at it. When the formats already match, it keeps reading the caller's rows with no copy. Assign shares the pixels until the conversion, so the only cost is the conversion itself, and the copy lives exactly as long as the reader. Width and height come from FBitmap either way.

The header comment needs rewording, and the tests that checked for in-place conversion must flip. The reader test should assert that the source is still pf32bit with its pixel intact, while the rows still read as 24-bit.